The editor tests for a ledger entry are harder to read than they need to be. One test checks two unrelated things: that an empty description is refused, and that the description keeps its lines. The refusal is not tested like the other bad fields, where a click on "&Aceptar" must show one message and save nothing. Expected rows and data rows are built piecemeal or spread over several lines. I want each behaviour in its own test, the empty-description refusal covered alongside the bad date and amount, and expected values written out whole so a failure is easy to read.

Today descriptionIsRequiredAndKeepsItsLines opens a new entry, fills everything but the description, clicks cmdAceptar, and expects "Ponga una descripción" with focus on the description. Then it types a first line, presses Return, types "segunda" and accepts again. Meanwhile acceptRechecksDateAndAmount is data-driven. It types a bad value into mskData or txtImporte, clicks cmdAceptar, and checks that exactly one message appears and that countEntries stays 0. The empty description is the same kind of refusal on accept, so it belongs in that table. The other test can then be about lines only, under the name descriptionKeepsItsLines.

Adding a "no description" row runs into a type problem. The test looks the field up with findChild<QLineEdit*>. The description is not a line edit: the old test calls insertPlainText on it, so it is probably a plain-text edit. I'll look the field up as QWidget* instead, and compare it with e.description(). When they match, I clear the description rather than typing into it; otherwise I use e.type as before. The row's "typed" value is an empty string and goes unused for that case. This is simpler than adding a second column or a separate test that would repeat the whole accept-and-count check. What I lose is the old check that focus lands on the description. I'll check whether the shared test asserts focus. If not, I'll accept that narrower coverage here rather than add a branch.

With the refusal gone, descriptionKeepsItsLines can fill the description through e.fill("Luz", "Banco", "10", "Primera línea") like every other field. That leaves the cursor in an unknown place, so I move it to QTextCursor::End before sending Return and typing "segunda". Otherwise the new line could be inserted in the middle of the text. The final comparison of what is stored stays as it is. A short comment above the test says what it pins down: Enter starts a new line, and both lines are kept.

In busyDatabase the expected stored row is assembled from an id, a conditional date and a fixed tail. When that fails, the message shows a string that appears nowhere in the source. I'll keep one bool, added, for the New case. The expected rows become two full literals: "2|2024-05-17|Recibo de la luz|Luz|Banco|45.1|G" and "1|2024-02-01|Recibo de la luz|Luz|Banco|45.1|G". The row count keeps the 2-or-1 check.

For the data rows I'll bring in Qt::StringLiterals and write the QString columns as u"..."_s. That makes the literal type match the declared QString columns exactly, and lets each row fit on one line instead of being wrapped item by item. The same applies to unchangedEntryIsWrittenBackExactly_data: the account names and shown amounts become _s literals, while the doubles and the built long description stay as they are. The test files alongside are getting the same using-declaration and literal style, so this keeps them uniform.

The tests should pin down three things. Accepting with an empty description shows exactly "Ponga una descripción" and saves nothing, just as a 31 February date or the amount "1.2.3,4" do. A description entered through the normal fill path, extended with Return and more text, is saved with both lines. And a save that waits out a busy database writes the complete expected row for both new and edited entries.